When a pattern has a literal anchor, a search that fails at the anchor's occurrence still spends a whole reach trying every later opener before it moves on. On large markup text with many occurrences this is slow. The first attempt at each occurrence should stay within the tag or rule that holds it, and fall back to a full reach only when that attempt needs more text.

Today findWithinReach picks an anchor once. At each anchor occurrence it sets `from` to the start the scan reports, then builds a window over the whole reach with searchWindow. So an attempt that cannot succeed near the occurrence still scans every later opener up to from + reach. The anchor already knows its barrier character. I can have the scan report the position just past the first barrier after the occurrence, capped at min(size, from + reach). Then I run one PARTIAL_HARD match over [from, end) first.

A real match there is returned straight away. NOMATCH moves `from` to end and continues to the next occurrence. PARTIAL means the match reads past the barrier. In that case I move `from` up to ovector[0] and let the normal whole-reach window go on. Any other code also falls through to that window. I skip the short attempt when end is -1, when end ≤ from, or when end reaches size. That last case matters because there a partial result would only mean the text ran out. Tests should cover a match contained before the barrier, a match that spans past it, an occurrence with no barrier within the reach, and an anchor without a barrier.